The reader settings dialog stores whatever is typed, as long as no field is blank. That includes IP addresses the readers cannot use, such as 127.0.0.010 or 0.0.0.0, and communication keys that are not whole numbers, such as 12.5 or text with quotes. Such values should be refused before anything is saved. The warning should name the faulty field, focus that box, keep the dialog open, and leave the stored settings unchanged.

Right now the OK slot builds a ReaderSettings from the four boxes and calls SettingsService::updateReaders. The only refusals are blank fields and a failed write. Anything else is stored and the readers reconnect with it. I want the service to decide what is usable, return a new Unusable outcome with an explanatory message, and report which field failed through an index. The index follows the box order: entrance IP, entrance key, exit IP, exit key. The dialog then shows that message under kTitle and focuses the box at that index, so the check lives in one place and the form stays thin. The service signature and its validation still need the matching change. I am also renaming the slot from update to commit, since update clashes with QWidget::update, and renaming the camera dialog's update slot to saveSettings.

The tests should pin several things. Each bad value is refused at its own box, and the dialog stays open with the typed text intact. Exactly one Warning box appears with an OK button and the "Reader Settings" title. For key fields, the message does not echo the typed key. Nothing is stored and there is no reconnect. Values with surrounding blanks still pass.